Showing a table's column text takes the stored bytes as an owned std::string. The table is moving to shared text storage that hands out views, so every display would copy the text first. The conversion to Qt text should take the stored bytes directly.

WinToQt and ColumnToQt take const std::string&, and WinToQt only reads the bytes: it sizes a QString from Bytes.size() and maps each byte through the code page's map. Elsewhere the table starts handing out its stored question and answer as std::string_view. ViewedQuestion and ViewedAnswer return views now, and Question and Answer build strings from StoredQuestion and StoredAnswer. With the current signatures, every caller that shows a column would have to make a temporary std::string just to convert it. Taking std::string_view by value removes that copy. Existing callers that pass a std::string or a string literal still compile unchanged.

The header declarations change to match and need <string_view>. The WesternCodePage default stays as it is, and so do QtToWin and QtToColumn. A view carries its own length, so embedded NULs and bytes 0x80–0x9F still convert one for one. A test should feed a view into the middle of a larger buffer and check that only those bytes come out and that round trips stay exact.